The receipt screen state has grown into one flat object. It reads, queues and skips receipts, files them and undoes filings, keeps the vendor history, restores and asks for the save folder, and holds the text area's flags. The UI is attached after construction through a setter, so a state can exist with no UI to report to. I want the state built with its UI from the start, and its concerns (intake, filing and undo, save folder, vendor book) reachable as separate parts. The batch tests should keep describing the same behaviour through those parts.

Today the batch test fixture builds a ReceiptScreenState from the platform and a file system, then calls setUi in SetUp before restoring the save folder. Every behaviour the tests exercise is a method on that one object: takeInAll, takeIn, skip, removeFromQueue, pickFolderAndTakeIn, confirmAndFile, undoLastFiling, canUndo, currentFilePath, waitingReceipts, vendorHistory, isLoading, extractedText, extractedTextIsError and restoreSaveFolder. The object already hands out editor(), draft() and vendorBook(), so it is partly split. Most of the queue, filing and panel logic still sits directly on it.

The need comes from the two-step construction and the flat surface. With setUi separate, the state has a window in which it has no UI, and any code path that reports a message in that window has nowhere to go. A mandatory reference in the constructor removes that window. I am passing the UI first, then the platform, the file system, and a final argument that the tests give as nullptr. Its exact role is not something these tests care about, so I will check what the constructor expects there before relying on null being acceptable. The flat surface also makes it hard to see which state belongs to the queue and which belongs to filing.

I am following the pattern the code already has with editor() and vendorBook(). Intake gets the queue, the current file path, the waiting list and the text panel. Filing gets confirmAndFile, undoLastFiling and an undo record. The save folder setting gets restore and ask. The vendor history moves to vendorBook().history(). The alternative the code suggests is to keep the forwarding methods on the state so callers need no edits. That would leave two ways to do everything and hide the split, so the tests call through the parts directly. The text panel flags become free functions over the panel value: isLoading, showsFailure, isRecognised and panelText. The tests ask about what the panel shows rather than about getters on the state.

Some edge cases have to keep behaving exactly as before. A damaged PDF in the middle of a batch must show a failure, leave the current path empty, keep the rest waiting, and refuse to file until it is skipped. Undo must put the file back byte for byte, lower the vendor count, and requeue whatever was read since. An undo that leaves no history must remove the entry, the dated folder and what was learned. When the old place is taken, undo must overwrite nothing and keep canUndo true. Undo must also take back only its own count when another instance changed the stored history in the meantime.

Other code has to follow. The OCR intake tests and the save folder tests construct the state the same old way and call setUi, restoreSaveFolder and askForSaveFolder, so they need the same treatment. The receipt screen widget test reads vendorHistory and currentFilePath. The receipt screen and whatever else calls the old methods probably need updating too, and I still need to look for those call sites.

The tests should pin down that nothing observable changed. Each assertion keeps its expected values: the file names, the two-second clock wait, the placeholder text, the message texts and the stored preference JSON. Only the path to the value changes. The fixture should prove that a state built with its UI can restore the folder and run a full batch without any setter.